A sweep loop checks that the instrument holds the plan, the averaging count, the dwell and the receiver offsets before it triggers. It does not check the receiver mode, and the mode matters: each loop's trigger measures in one specific mode. If a calibration standard or the offset reading leaves the instrument in another mode, the loop can sweep and decode data taken in the wrong mode. Also, when a sweep's reply fails, the instrument may have been reset or replaced, yet the loop keeps trusting what it thinks the instrument holds. Both gaps should be closed.

Each LoopKind currently carries its guard message, title, no-response style, trigger ("M", "YO", "S", "A"), record size, counter, processor and name. RunLoop calls EnsureInstrumentHolds with only the title and style. The receiver mode is never part of that check. The old OffsetsAndMode sent one mode, or two, based on which calibration was on. It recorded success in a single boolean, holds.receiver, which covered offsets and mode together. That boolean never said which mode was in force. A calibration standard's Trigger sent its own mode without recording it anywhere.

The holds structure now splits that boolean into offsets and a mode string. The standards' Trigger records the command it sends. So the loop only has to state the mode its trigger needs and pass it to EnsureInstrumentHolds, which can then send it when holds.mode differs. I add a mode field to LoopKind, placed before trigger, so the pairing sits in one table. The pairs are S11 with "YF", S11+S21 with "YP", S21 with "YE" and All with "YG". Deriving the mode from the active calibration, as the old offset code did, is the wrong rule here: it answers a different question from which mode this loop's trigger measures in. The old code also sent both "YG" and "YP" when two calibrations were on, which left only one of them in force.

A failed sweep reply gets the same treatment CalReadSerial now gives a failed standard. After StopFailedSweep, holds.Forget() clears everything, because the instrument may have been reset, replaced or still be sending. The refused-sweep path in RunLoop calls StopFailedSweep only when the link did not close badly, but Forget goes outside that condition. A lost link clears everything anyway, so calling Forget there as well is harmless.

EnsureInstrumentHolds needs the new mode parameter and must send the mode when it is not held. I still need to check its other callers and how it orders the mode after a fresh offset reading, since holds.mode documents that the offset reading leaves the mode unknown. Tests should cover four cases. A standard in "YF" followed by an S21 loop must send "YE" before "S". A held matching mode must cause no resend. A failed sweep reply must leave every entry cleared, so the next sweep resends plan, averages, dwell, offsets and mode. When the mode probe fails, the loop must go idle without triggering.